The project-registry functions in the store namespace (method text conversion, next project number, listing, finding, updating, renaming and deleting project rows) use lowerCamel names. Free functions nearby, such as EnsureParamRow, LoadEvaluationParameters and RunGuarded, use UpperCamel. The registry functions should follow that same style, so calls read uniformly across the store, the project services and the dialogs. Behaviour must stay exactly as it is.

The registry header declares methodText, methodFromText, methodTexts, nextProjectNumber, listProjects, findProject, updateProject, setProjectNumber, setProjectName and deleteProjectRow in lowerCamel. Their callers already call neighbouring helpers like EnsureParamRow and LoadEvaluationParameters in UpperCamel, which makes the code read unevenly. I want a pure rename with no behavioural change. The bodies stay as they are: unknown method texts still map to 0, the lowest-price method. The next number is still derived from max(GCBH) treated as text. Listing is still newest first by GCID, with an optional PBBF filter, and UpdateProject still returns whether a row changed. I rename outright and do not keep the old names as forwarding aliases, because two spellings of the same call would defeat the purpose. insertProject keeps its current name for now, and that one still needs a look.

Every caller has to move with the rename. That includes the definitions in the registry source, the internal use of the method text inside insertProject and UpdateProject, and the project service code (recordedBaseNames, ProjectDatabasePath). It also includes the project dialog, which fills its method combo box, proposes the number, loads a record and reads the chosen method. Other code that calls these functions still needs a search, including tests. Since the rename is mechanical, a successful build is the main check. The existing registry tests should pass unchanged under the new names, pinning the unknown-text fallback, the "9999" versus "10000" text ordering and the update result on a missing row.